The customer lookup still depends on the old catch-all application layer for phone helpers and on the old customer data object with its capitalised row fields. The rest of the code base, including the caller ID panel, the lookup dialog and the code pad, is moving its phone and locale helpers to the services layer and its data access to narrower data-layer interfaces. The lookup has to follow so the project builds once the old layer is gone. Its behaviour must stay exactly the same: searching, paging, number selection and the result it returns.

Right now `CustomerLookup` gets its phone support from `app/InternationalFormats.h` and `app/OVTCommon.h`. `LocalePhoneLengths` returns `app::MyPhoneLenShort` and `app::MyPhoneLenLong`. `Start`, `TapRow` and `PhoneAdded` strip a number with `app::KeepOnlyDigits`, and `PhoneChanged` and `AddPhoneToList` build the display form with `app::FormatPhone`. Rows come from `m_data.Search(m_search, offset, kPageRows)`. Their fields are read as `Number`, `Code`, `Contact` and `Email`. None of this logic is wrong. What is wrong is where it comes from. The neighbouring code is being reorganised. The caller ID panel now takes a `data::CallerIdLines&` and includes `services/PhoneFields.h` and the `ui/` headers. The lookup dialog pulls from `data/`, `services/` and `ui/`. The code pad tests set up locale through `services::SetMyInternationalFormats` and `services::gsDefaultAreaCode`. If this file stays on the `app::` names, it ends up as the one holdout against a layer that is going away.

I'll swap the includes for `services/LocaleFormats.h` and `services/PhoneFields.h` and change each helper call to the `services::` name. I could leave thin forwarding aliases in the `app` namespace so this file wouldn't need to change, but that keeps the old layer alive and hides which layer the lookup really depends on. The other files convert call sites directly, so I'll do the same here.

On the data side, the search goes through `m_customers.search` instead of `m_data.Search`. The row fields switch to lowercase `number`, `code`, `contact` and `email`. This follows the caller ID panel, which now holds only the lines interface it needs rather than the whole customer data object. The member name and type are declared in the header, so `CustomerLookup.h` has to change with this file, and so does whoever constructs the lookup, probably the dialog. I still need to check that the new search takes the same criteria, offset and count arguments in the same order, and that it returns a vector of `data::CustomerPhoneRow`. Everything here relies on that.

The behaviour must not change. In `FetchMore`, the offset is still the current row count. `m_moreRows` is still true only when the page size equals `kPageRows` exactly. `Search` still resets `m_currentRow` to 0, or to -1 when no rows come back, and shows the hint when the list is empty. `SelectNumber` still compares the stored number by exact string equality. That only works if `services::FormatPhone` produces the same text the data layer stores, so the number we search and select by matches the number in the row. `Ok` keeps building the result in the same order: the found flag, the code, the search phone, an empty string, the contact and the email. Only the field spellings change.

One edge case is the locale globals themselves. The phone lengths and the formatting depend on whatever `SetMyInternationalFormats` was last called with. I'll look at whether anything still sets the old `app` copies during startup. If both copies live side by side for a while, one of them could stay at its default while the other is configured, and the lookup would then judge completeness with the wrong lengths.

Tests should configure locale through the services functions, as the code pad tests do, and drive the lookup over a fake customer search. They should check that a page of exactly `kPageRows` rows allows a further fetch while a shorter page does not, and that `Start` with a code selects the given phone. They should check that `TapRow` keeps only the digits of the row's number and that a complete phone entered in `PhoneChanged` searches by the formatted number. Finally, `Ok` should return the selected row's code, contact and email along with the search phone.